When a user drops a block file on renumbrix.exe, or runs "renumbrix block.txt", the file is not used. The program still asks on the console for the line count, the first new ID and every line. It also writes Sorted.ide and Sorted.log into whatever folder it was started in, which for a dropped file is not a folder the user chose.

renumbrix should accept one block file. It should check the file the way tallyrun does and take the line count from it. It should ask only for the first new ID and write both files beside the block. A block that is not ready, or more than one file, must be refused with both output files left untouched.

Today `runSorting` builds a `Run` around the console streams alone. `ask` reads the count and the start from the console reader, and `sortLines` reads every line id and extension from that same reader. `openSortedIde` and `openSortingLog` refuse a target that is one of the three console descriptors. Success in `closeRun` depends on both files being written and on `input.readFailed()`. There is no way in for a named file, and the output folder is simply the current one. A double-click drop supplies both the argument and a working directory the user never picked, so this matters.

I want the count, start and line-reading logic shared rather than copied. I will therefore move the body of `runSorting` into a `sort` function that takes an optional checked block. `runSorting` becomes `sort(console, nullptr)`, and a new `sortBlockFile` entry point prepares the block first.

When there is a block, `Run` gets a second `InputReader` and `IdLineReader` on the block's descriptor. `lines()` picks which reader supplies the definition lines, and `inputFailed()` reports a read failure from either reader. The count question is still printed, with the checked count echoed as its answer, so the console transcript reads the same. The start is still typed. With the lines no longer following it on the console, I read it as a whole line through `readWholeLineNumber`, so a slip like "15OO" is refused instead of being taken as 15.

For validation I reuse `checkBlock` with a `BlockFile` description built as tallyrun builds its own, so both programs judge a block with the same check. The check needs a full pass before sorting begins. Storing the lines would make memory grow with the file, so I read the file twice instead: check it, rewind it, then sort it. The sort never takes more lines than the check counted.

Reading twice brings its own edge cases:
- A file changed between the passes must not be trusted. I stamp it before the check and again after the rewind, and refuse on any mismatch or if either stamp fails.
- A non-rewindable source gets the "no file on disk" refusal.
- An `OutputFailed` check result also prints the shared output-not-written line.
- A file that cannot be opened is reported with its errno.

Each refusal ends in `refuseBlock`, which states that Sorted.ide and Sorted.log are left as they were. Every one of these exits returns before `sort` is reached, so nothing has been claimed or emptied.

After the check I change into the block's folder using `folderOf`. A failure there is reported with `strerror`. I then show the resolved current folder just after the banner, falling back to the derived folder if `currentFolder` returns empty. The block descriptor must be added to both claim lists, so that a Sorted.ide or Sorted.log that is the block itself under another name is refused as in use. `BlockDescriptor` closes the descriptor on every path.

I am also dropping the `kIdeCreated` line printed when Sorted.log is in use. Both claims happen before anything is emptied, so announcing that Sorted.ide was created there is probably misleading. Several file names get `refuseSeveralBlocks`. The help text and the new message constants need updating, and the argument parsing in main, including "--", still needs a look.

Tests should pin down the following:
- A ready block sorts with the count taken from it and the files landing beside it.
- A block with listed lines is refused with prior Sorted.ide and Sorted.log unchanged.
- Two names are refused.
- A start of "15OO" is rejected.
- Naming the block as an output target, for instance through a link, is refused.
- A plain console run behaves exactly as before.